Several windows each carry their own identical copy of the "close this window together with its MDI frame" logic: the overview window, the program list, the feature window, both template forms, and the key editor helper. When the window sits in an MDI subwindow, the frame should close; otherwise the window closes itself. These copies should become one shared behaviour, so that every form closes the same way and a future fix only has to be made once.

Today OverviewWindow has a private closeWithFrame member. It casts parentWidget() to QMdiSubWindow and closes that frame if the cast succeeds, and otherwise calls close(). The Command1 button is wired to that member. ProgramListWindow, FeatureWindow, TemplateAWindow and TemplateBWindow each hold the same member, and the keys helper has a free closeKeyForm that does the same thing. The comment in TemplateAWindow explains why it matters: closing the frame lets the frame ask the form first, and a form that closed alone would leave an empty frame behind.

I'll turn this into one free function, forms::closeWithFrame(QWidget*), placed next to StandInForm in the forms namespace. The QMdiSubWindow include moves there. I'm making it a free function taking the widget, rather than a shared base class, because these windows have unrelated bases. closeKeyForm already shows the free-function shape works. In OverviewWindow I include the forms header, drop the QMdiSubWindow include and the member, and connect Command1 through a lambda that passes this. The member declaration in the header probably has to go as well. The other callers change the same way. A test should check both paths: a window inside a QMdiSubWindow closes its frame, and a top-level window closes itself.